Two resource limits in the parsing of included schema files need work. An element may carry any number of attributes, and because each attribute is filed by a search through the ones before it, the cost grows with the square of the count. The entity expansion cap is also one fixed count, whatever the length of each expansion, so a few long entities can still add a great deal of text. Files with an element over the attribute limit should be refused with their own message. Expansion should be bounded by the text a file may add for its size, and hitting that bound should be reported as the text limit.

Today the included-file parser sets its entity expansion limit once, in the constructor, to the fixed kEntityExpansionLimit, and hands the security manager to the parser there. In startElement it checks only nesting against kNestingLimit, throwing StopParse and recording nestingExceeded_. After the parse, parse() refuses on nesting and then calls problem.failIfAny(path). Nothing looks at how many attributes an element has, and the expansion count is the same for every file.

The attribute cost comes from Xerces itself. Each attribute is filed by a linear search of those before it, so an element with very many attributes costs quadratic time while it is built. startElement receives attributeCount before the element exists, so that is where I reject it: if attributeCount is above Limits::kAttributes, I set attributesExceeded_ and throw StopParse, the same way nesting is handled. Checking the finished DOM element would be too late, because the quadratic work would already be done. For entities, a flat count of expansions says nothing about their length. So I scan the bytes first with scanSchemaFile, which gives an EntityBudget, and use budget.expansions() as the limit for that file.

The limit can't stay in the constructor. The scanner copies the limit, and restarts its count, only when it is given the manager, so prepare() sets the limit and then calls setSecurityManager(&security_) again, once per file. The constructor keeps its own setSecurityManager call but no longer sets a limit. prepare() now takes the budget, and it resets attributesExceeded_ so a reused parser doesn't carry a refusal over from the last file. I still need to check where nestingExceeded_ is reset between files, since prepare doesn't touch it.

After the parse, the order is nesting, then attributes through failAttributes, then problem.failIfAny(path, budget). failIfAny uses the budget to tell a text-limit refusal apart from a plain expansion-count refusal when boundByText() holds. readSchemaFile now also refuses files over the size limit before reading, so the scan only ever sees bounded input. Elsewhere, the checks header drops kEntityExpansionLimit and kNestingLimit in favour of the shared Limits, and declares EntityBudget and failAttributes. The whole-schema parser's filter also counts attributes, and first parses a file that declares entities into a scratch document, which covers elements that entities expand to.

Tests should cover these cases:
- An element with exactly Limits::kAttributes attributes is accepted, and one more is refused with the attributes message.
- Deep nesting is still refused with the nesting message when an element also has too many attributes.
- A file whose long entities exhaust the text budget before the expansion cap is refused as the text limit, while many short expansions past the cap get the ordinary message.
- Parsing a refused file and then a clean one with the same parser succeeds, which shows the count and the flag start fresh for each file.